An unborn sibling cannot be entered today: choosing any brother as the unborn relation is refused with "kandungan saudara belum dapat dihitung." An unborn daughter or granddaughter is also refused. Estates where the deceased's mother or father's widow is pregnant should be divisible, with the unborn recorded under any child, grandchild or sibling kind, male or female.

Right now unbornKindOf maps only AnakPria to Child and CucuPria to Grandchild. The three brother kinds return the "kandungan saudara belum dapat dihitung." message, and everything else gets a message that names only Anak Pria and Cucu Pria. Since the unborn's sex is unknown, either kind of a class should name it. So I'm adding the female kinds beside the male ones, and mapping full, paternal and uterine siblings to their own UnbornKind values: FullSibling, PaternalSibling and UterineSibling. This matters because a uterine sibling's share doesn't follow the paternal rules, so one shared sibling kind would be wrong. The fallback message becomes "kandungan hanya anak, cucu dari anak pria atau saudara."

In KasusTest::impossibleRelationshipIsRefused, the "an unborn brother" row no longer describes a refusal, so it goes. The unborn-father row keeps its place but expects the new wording. The shared special-case parser needs to learn the sibling unborn kinds. The forms test should refuse an unborn full brother when the father is alive, since the father blocks it.